The plot converter's command-line tool carries its own PNG writer: it packs the page to one bit per pixel itself and drives libpng directly. The drawing library already writes PNGs, but only to a file path, while the tool writes into a temporary file it has already opened. So there are two writers, and two rules for what counts as black, to keep in step. I want the tool to use the library's writer on its open stream. The library's 1-bit output should be as quick as the tool's on pages that are mostly white paper.

Today `KroGdiReadRows` runs one loop per pixel for every depth. It pulls out r, g and b, computes the weighted grey, and then branches on `depth` inside that loop. For 1-bit rows it ORs each black pixel's bit into place one at a time. The PNG writer then flips every byte with `~`, because PNG's bilevel grey uses 1 for white. The tool's `packRows` avoided most of this work. It tested eight pixels at once and skipped any group whose AND came out as all ones. On a plot page that covers nearly everything, so it matters once the tool switches to the library.

I'll move the depth choice out of the pixel loop and keep the weighted grey in a small lambda. Depth 24 becomes a plain byte copy and depth 8 a grey loop. The 1-bit path gets the eight-at-a-time skip, with a tail loop for widths that aren't a multiple of 8. The skip needs every byte of all eight pixels to be 0xFF, top byte included. If that byte is ever something else, the group just goes through the per-pixel test, so the output is still correct, only slower.

I'm keeping the library's weighted grey below 128 rather than the tool's unweighted sum below 3 × 128. The device's other readers use the weighted rule. Coloured pens near the threshold may therefore come out differently in the tool, and its tests probably need a look. The rows still hold 1 for black for other callers, so the inversion moves into libpng with `png_set_invert_mono` instead of the byte-flipping loop. Elsewhere, the library needs a stream entry point that the path version calls, and the tool drops its libpng code. The tool probably passes level 6 to keep its output size.

Tests should pin down:
- widths such as 1, 7, 8 and 9;
- a single black pixel at each position within an otherwise white group;
- grey values of 127 and 128 on either side of the threshold;
- r, g, b byte order at depth 24;
- a decoded 1-bit PNG reading black as 0.